RTF paragraph indents (left, right and first-line) are currently stored in twips. Every other length, such as paragraph spacing, is stored in 1/96 inch. Because of this, indented and list paragraphs appear far too wide in the on-screen editor. Indents should use 1/96 inch like the other lengths, so the screen and the print layout both show the same indent.

Right now the reader copies \li, \ri and \fi straight into the block format as twips. A list item at 1,440 twips therefore gets a left margin of 1440. The spacing values \sb and \sa are already divided by 15, so the on-screen document shows indents fifteen times too large. The print layout lays out a copy on a 1,440-dpi device. The layout engine scales other lengths to that device but not block indents. That is probably why twips were kept for indents.

I'll have the reader divide indents by 15, the same as spacing. In the print layout's constructor, I'll multiply the indents of the cloned document back up by FrameScale so print output is unchanged. This keeps a single unit in the document, rather than converting each time the document is shown on screen.

The clamped value of -31680 twips becomes -31680/15. The list test should expect 96 for the 1,440-twip indent. A further test should check that the hanging indent lands at 24 pixels on screen and 24 pixels in the 96-dpi printout.